Looking up a text that holds no slash with indexOfKey does not give the answer text.indexOf would. Such a key should be found like any other text, and the header comment should say so, along with what values of from are accepted.

Today indexOfKey takes beforeSlash from key.indexOf(u'/') and walks the slashes of text, checking for the key at slash minus beforeSlash. When the key has no slash, beforeSlash is -1. The walk then starts from from minus one, which for a from of 0 is -1, where indexOf begins at the last character, and every candidate lies one past a slash. So a slash-free key is probably only caught when it sits right after a slash, and it is missed elsewhere in the text. The header promises text.indexOf(key, from) but assumes the key holds exactly one slash, without saying what happens otherwise.

I could reject such keys or assert, but the simplest true answer is to return text.indexOf(key, from) directly when beforeSlash is negative. There are no slashes to skip between, so nothing is lost. I will reword the header comment to say from is 0 or more and that a key with no slash is looked for as any text. A test should compare indexOfKey on a plain word such as مفاتيح from 0 against text.indexOf on the real text.